The printer log page shows all of its text in fixed Chinese: the title, the print/fault log radio buttons, the read and export buttons, the paging buttons, the page counter, the waiting texts, the first/last page and "read first" warnings, the export dialog's title, filters and suggested file names, and the export confirmation. None of it can be translated, so the page stays Chinese when the rest of the application is shown in another language. Make every user-facing string on this page translatable, while the Chinese text stays unchanged when no translation is loaded.

Right now AuditForm builds its widgets with QStringLiteral, and its messages come from const char constants in an anonymous namespace, each turned into text with QString::fromUtf8 at the point of use. That gives the right Chinese text, but neither form goes through Qt's translation lookup, and lupdate cannot pick the strings up. So there is nothing to translate and nothing that could be swapped in at run time. The same pattern shows up across the pages. The network, net-security and Wi-Fi forms are being moved to a shared language header, and the local helpers in the network and Wi-Fi forms that wrapped QString::fromUtf8 are being dropped. This page should follow the same approach.

There are two kinds of strings here, and they need different treatment. Strings typed inline in the constructor or in ChooseExportFile can simply become tr() calls in the AuditForm context. That covers the title, the radio buttons, 读取/刷新, 导出, 首页/上一页/下一页/末页, and the default file names 打印日志.csv and 故障日志.csv. The namespace constants cannot call tr(), because they are initialised statically, before any translator is installed, and outside a class. I keep them as const char pointers, mark them with QT_TRANSLATE_NOOP under the "zorvex" context so lupdate extracts them, and translate them at the moment of use through zorvex::text from core/language.h. That means including the header. Translating at use time is also what keeps a later language switch from leaving stale text in these messages. I still need to check that zorvex::text actually looks up the "zorvex" context, or the marked strings will extract but never resolve.

I could instead turn the constants into tr() calls inline and delete the namespace block. But the constants keep the message texts in one place, they match what the sibling forms now do, and c_szFirstPage and c_szLastPage are each used from two handlers. So I keep the constants and only change how they are read.

Some edge cases need care. The page counter "第 %1/%2 页" and the export message "已导出 %1 条记录到 %2" keep their .arg() chains, so translators must preserve both placeholders. The tool tip "(%1-%2/%3)" has no words and stays a literal. The export dialog connects filterSelected and compares the chosen filter against jsonFilter to pick the default suffix. Both the filter list and that comparison use the same translated jsonFilter value, so the match still holds in any language, provided a translation keeps the "(*.json)" pattern that QFileDialog parses. result->outcome.message comes from the flow layer already formed, and I leave it as it is here. The objectName calls stay QStringLiteral, since they are identifiers and not shown text.

tr() only works in the AuditForm context if the class carries Q_OBJECT. It almost certainly does, since it has slots like SoltUpdateErrorLogTable, but that is worth confirming. The translation sources will need regenerating so the new entries exist for both contexts. The suggested file names becoming translatable is deliberate: a user working in English should get an English default name.

A test should check that with no translator installed, every label, button and message on the page is byte-for-byte the Chinese it is today. With a test translator loaded for the AuditForm and "zorvex" contexts, the buttons, the page counter (with the numbers substituted) and the warning boxes should show the translated text. Choosing the translated JSON filter in the export dialog should still switch the default suffix to json.